The batched line path, where a LineRun hands over many line ends at once, spends more per line than it needs to on the common case: a short line lying wholly inside the clip box. Each such line pays for a scalar inside test, a general walk set up for clipped lines, and a data-dependent branch on every minor step. I want that case cheaper. It must still draw the same pixels, leave the same pen and report the same changed area as drawing the lines one by one on the general path. That includes ports whose origin sits near either end of the 16-bit range.

Today LineRun::lines takes each Ends, subtracts the port origin in int arithmetic to get local x0, y0, x1, y1, and takes the min and max of each axis. If the line lies wholly inside l, t, r, b, it calls store_inside and widens a running changed box. Otherwise, if the line still overlaps the box, it goes to store_line with clipping. store_inside builds a Walk from the major and minor deltas and hands it to store_walk, the same machinery the clipped path uses. The minor step there is a branch on the error term. Along a slant line that branch lands in no pattern a predictor can learn, so short diagonal lines pay for mispredictions on top of the general setup.

I plan two changes. First, store_inside gets its own tight walk, walk_inside. It takes n plus one pixels from a start pointer, with a fixed major step and a minor step applied through a mask built from the sign of the error term. I keep the error term shifted by its denominator, starting at minus n and adding twice the minor delta each step. A step is then due exactly when that value reaches zero, and I subtract 2n and add the minor stride, both masked. Choosing x-major or y-major and swapping the ends so the walk runs forward stays as it is. So does the early case of both ends within one pixel. The pixels must match store_walk's exactly, since the test compares whole buffers against the general path. The rounding of the shifted error term is the thing to get right. Stride becomes ptrdiff_t because it is now used directly as a pointer step.

Second, the inside test and the changed-area bookkeeping move into a small local class. Where SSE2 is available, the four 16-bit coordinates of an Ends load as one 64-bit chunk, and one saturating subtract removes the origin. One pair of compares against l−1/t−1 and r/b answers the inside question for all four at once. Running min and max vectors then replace the four scalar updates. Without SSE2 the class falls back to the same scalar test and bookkeeping as before. So lines() reads the same either way, and the other branch still gets int local coordinates for store_line.

The edge I worry about is the origin. In 16-bit lanes, h minus oh can leave the range. The subtract saturates, so such a value clamps to −32768 or 32767. The box lies within 0..32767 and its edges are clamped too. A clamped coordinate therefore still fails v < r or v > l−1 and tests outside, which is what the int path would say. Lines that test outside get recomputed in int by local(), so the clipped path never sees a saturated value. The unused upper four lanes load as zero, and I give them bounds of −1 and 1 so they always pass. An empty batch has to leave the min at 32767 and the max at −32768, so covered() must report nothing; checking r > l does that.

Nothing else in lines() changes: the pen still goes to the last end, and mark_changed is still called once. store_line and store_walk keep their callers on the clipped path. I should still check whether store_walk or Walk has other users inside store_inside's former reach.

The test should draw random lines in batches of three under several origins: zero, a small offset, and ones near both 16-bit extremes including −32768. Some lines sit near the clip and some anywhere in the full range. Each batch's changed area, the final pen and the pixels should match the same lines drawn one at a time with fast lines turned off. A check that the result is not blank keeps the comparison from passing vacuously.